In the Windows /quiet mode, the view without a window writes only status-bar texts and messages to the inherited standard error. A transfer's progress never appears, so a long run looks stalled.

Progress reports should be shown as well. On a console, a run of reports should update one row in place, and a shorter report must leave nothing of a longer one behind. When standard error is a file or pipe, reports should be thinned out: the first, then about one a second, and the last before the next text. Showing a form should also write the text its bar already holds, as Linux does.

Today the form view reacts only to the status bar. On a Caption change, or on a bar becoming visible with text, it calls WriteLine, which appends a line feed and sends it straight to the standard error handle with WriteFile. Changes to a ProgressBar's Position are dropped. Showing the form only activates it, so text set on the bar before Show is never written. Messages from PresentMessage go through the same immediate WriteLine.

Writing every position change as it happens is no good. Into a file it floods the output with one line per step. On a console, each report should replace the previous one rather than scroll. So the output needs a small stateful writer that remembers whether an in-place line is open, when it last wrote to a file, and what report is still pending. I will keep that in a lines_ member, probably shared in spirit with the Linux headless view.

The backend then supplies only platform primitives. Write sends raw bytes to the handle. Terminal says whether the handle is a console, using GetConsoleMode. ErasesLineEnd says whether that console has ENABLE_VIRTUAL_TERMINAL_PROCESSING; without it, a shorter line has to be padded with spaces. Inspect caches both answers but asks again whenever GetStdHandle returns a different handle, since the handle can be redirected during a run. The view forwards status text through StatusText and position moves through ProgressMoved, which the header must declare along with the new members.

A report that no text follows still has to be written eventually, without waiting for the next event. Rather than a timer or a thread, I post a private message (WM_APP) to a message-only window parented to kMessageParent. That way the flush runs once the loop has dispatched what waits, and a burst of positions collapses into one write. flushPosted_ keeps a single message outstanding, and it stays false if PostMessage fails. The window procedure calls FlushArrived, which clears the flag and flushes. It catches everything, because nothing may unwind through the system's message-loop frames; a lost line is acceptable. The flush is not layer work, so it must not end any wait.

The run's end needs care. Hiding the form settles the last line, and so does the view's destructor, for a run that ends at once through Cancel. The backend's destructor first clears the window's user data, so a message still queued cannot reach a destroyed backend. Only then does it destroy the window and settle the lines. When the form is shown, each visible status bar with text has that text written before activation, which matches Linux.

Tests should pin these behaviours. The existing redirect test now expects "Connected" twice, once from Show and once from the new text, and only after ProcessMessages runs. A file run of 300 positions should begin with the text and "1 of 300 loaded", put "300 of 300 loaded" right before the next text, and write no more reports than the elapsed seconds plus two. Positions followed by Hide should leave the last one written. On a real console buffer, reports should stay on one row, a shorter report should leave no remnant, and the next text should land on the next row, both with and without virtual terminal processing.